Two call sites in this X11 window test file break the project's clang-format style. The continuation argument in `Property` and the `xdotool windowsize` call inside the resize-refusal check are indented by hand. They should be laid out the way the formatter would lay them out, so a formatting check or a re-run of the tool produces no churn.

Right now the `&out` argument to `RunProgram` in `Property` sits on its own line, indented a fixed amount instead of lined up with the call's opening parenthesis. In the resize test, the brace-enclosed argument list for `xdotool windowsize` starts on the same line as the program name and wraps awkwardly. Its continuation lines don't line up with anything meaningful. Both are probably leftovers from hand edits that never went through clang-format. Neither affects behaviour: the same program, arguments and output pointer go to `RunProgram`, and the expected return value stays 0.

I'm applying exactly what the formatter prefers and not inventing my own layout. That means aligning `&out` under the first argument. For the xdotool call, it means breaking after the program name so the whole initializer list gets its own aligned block, with the width and height arguments packed onto one line. No test behaviour changes, so there is nothing new to pin down. The existing resize expectations simply keep passing.